The success test, the digit-id test and the JSON content-type header live only in the promotion request helpers. Yet they describe every merchant-backend request, not just promotion ones. Other merchant tools should be able to use the same checks without depending on the promotion code. The promotion tools, the fuzz target and the tests must behave exactly as before.

Right now PromotionRequests declares Succeeded, IsDigitId and kJsonHeader. Succeeded looks at a top-level boolean "success" when the answer has one, and otherwise checks whether the body contains "true". PromotionPlans, PromotedGoods, the fuzz target and this test all call them through the class. Send also does its own cookie round trip: it takes session.CookieText(), calls HttpClient::FetchText, and on success calls UpdateCookieText. None of this is specific to promotion, so I'm moving these pieces into the shared merchant request header as the free functions MerchantSucceeded and IsDigitId and the constant kMerchantJsonHeader. Send will call session.FetchWithCookies instead. I'm not keeping forwarding wrappers on PromotionRequests, because that would leave two names for one check. ErrorText, ErrorMsgText and IsNumberId stay where they are.

Every call site has to switch over, including ParseKeywordCheck's combined check and the header's usage comment. The promotion header will include the merchant header, so existing includes keep compiling. The existing test cases must still hold under the new name: success true passes, success false fails even though the error text contains "true", bare result:true passes, result:1 fails, and an empty body fails.